Today the only way to test a game from the editor is the control panel's "Tester votre jeu" button. Pressing it again while the game is still running does not restart it cleanly. The editor also gives no way to look at the plays recorded during test runs, or to check the game against them. I want a "Jeu" menu in the main window with three entries: test the game (relaunch it when it is already running), list the recorded plays, and verify the game. The menu should only be usable when a project is open.

Right now the main window owns the ProjectSession and makes the ControlPanel lazily. ControlPanel::tester() saves, builds and starts the game under LuaPlayer, and nothing tracks whether that game is still running. To restart a live game, and to let the menu caption follow that state, there has to be one object that lives as long as the window and knows the game is running. So MainWindow makes a LiveTestRun next to the session and hands it to the ControlPanel through its constructor. It cannot belong to the panel, because the panel is only made when first needed and the menu needs that state earlier.

addGameMenu builds the "&Jeu" menu and keeps the test action in mTestAction so its text can switch between "Tester votre jeu" and "Relancer le jeu" on liveChanged. The test entry still goes through controlPanel()->tester() so the save-then-build path is not duplicated. All three actions start disabled and follow projectChanged: enabled when the name is not empty. A failed live build is reported through the dialogs service. showPlays and showVerification keep their sub-windows in QPointer members, so reopening probably reuses the existing window instead of stacking copies, as the other show* slots do. Verification starts as soon as its window opens.

Tests should check that the actions are disabled with no project and enabled once one opens, and that the caption flips when the run goes live. They should also record a play headless into the project's plays folder with a fixed clock, so the dates in the plays list stay the same from run to run, and then check the plays list and the verification window.